With only a project open and no document window active, Uložit (the menu item, the toolbar button and Ctrl+S) does not save the project, even after sources or headers have been added and the project is modified. Saving should write the project file in that case, both with the focus in the project explorer and with no focus at all. With a document window active, Save must still save only that document and leave the project alone.

Right now CStrandworkDoc maps only an update handler for ID_FILE_SAVE, OnUpdateFileSave, and no command handler. So with the project explorer focused, the update can report Save as enabled, but sending the command does nothing. With no view focused, nothing on the route handles ID_FILE_SAVE at all. I will give the project document its own command handler that calls DoFileSave. That covers the explorer case, because the explorer is the project's own view and sits on the route. For the no-focus case I will add an app-level handler and update handler, driven by a ProjectToSave() helper. The helper returns the project only when it is open, modified, and ui::FocusedView() is null. I am deliberately not letting the app fall back to the project whenever something else declines. A document window whose document has no save handler of its own must not end up saving the project in its place. Any focused view decides through its own document.

The helper also needs a declaration in the app header. The test should cover three cases, and in each check whether Save is enabled, whether the project is still modified, and what is in Project.kxp. With the focus cleared, adding a source enables Save, and sending the command writes the new entry and then disables it again. With the explorer focused, Ctrl+S saves the project. With a PLC view focused, Save is disabled from the app's side, and sending it leaves both the project file and Main.plc untouched.